When the disk is slow, a save after an API change takes seconds. While one change waits for its save, reads such as the route list, stats, metrics, logs and the web page should still answer at once from memory. Changes should stay strictly in the order they arrived, each answered only after its own save. On a kept connection, a read sent behind a change must be answered after that change and must already see it. A change whose client disconnects before the answer must still be applied and saved. The config file on disk must end up matching the in-memory state.

A slow save must not block the whole API. The existing slow-disk test checks that a stall hits only the edit and that a SIGTERM during a save leaves no staged files. It does not check whether unrelated reads keep answering while a save hangs, or what happens to changes that queue up behind it. My plan is that reads are served from memory while changes go through one at a time in arrival order, each answered only once its save is on disk.

This moves the point where route and target lists can change. The comment in `format_metrics` says targets are listed and removed only on "this thread", so the lists line up. Once changes are applied away from the thread that serves reads, that is no longer true. The real guarantee is `g_routes_lock`, which the caller of `format_metrics` holds, so I am rewording the comment to say that. I still need to check every other reader that walks route and target lists on the same assumption: stats, connections, endpoints, history and all_info. Each must hold `g_routes_lock` while it walks.

I prefer one ordered path for changes over letting each change save on its own. Two changes racing to write the config could land out of order, or an older snapshot could overwrite a newer one. With a single ordered path, the file always reflects the last change that was answered. Reads take the lock briefly and never wait on fsync.

There are edge cases. A client may reset its connection after sending a change but before the answer. The change must still be applied and saved, and only the reply is lost. A kept connection may pipeline a change and then a read. The read must not jump ahead of the change, even though reads are otherwise answered right away. That connection's later requests therefore have to wait behind its pending change. The static page at "/" must also be answered while a save is pending.

The test starts the relay with the slow-fsync shim set to a 3000 ms delay and a marker file. It sends a PUT on the route 100 source and waits until the marker shows the first fsync is waiting. It then sends a POST for a new target and waits for the relay to log that request. Next it sends a POST to create a route and resets that connection with SO_LINGER set to zero. On a kept connection it pipelines an OPTIONS that disables target 1000 and a GET of the targets.

While all of this is pending, the test runs through twelve read endpoints plus the page. Each must return 200 while no change has been answered yet. Afterwards the PUT must answer "Ok" first, and the POST must answer `{"target_id":1001}` second. The kept connection must get "Ok" and then a target list matching a fresh GET, with target 1000 disabled. The route list must include the abandoned route 101, disabled. Finally, the config file on disk must equal all_info.